Each grid form keeps its own record of which cell the open editor covers and what that cell held when editing began, and each commits pending edits by hand. These copies drift and get lost. The grid itself should own the open edit so every form commits, cancels and moves consistently.

Today frmChannel keeps editRow_, editCol_ and CellOldText beside ComboOldText. ShowChannelEditor sets them, and TxtChannel_Validate, setChannelTx and CboChannel_Validate read them. SaveData and TransferFocus each check which editor is visible and call the matching validator themselves. The memory map and the other grid forms repeat the same pattern with their own fields, one with a closing flag. Much of this relies on setValidationScope. I'm moving the open edit into EditGrid. openEdit records the editor, cell and old text. editRow, editCol and editOldText read them back. commitEdit replaces the hand-written visibility checks, and its result decides whether TransferFocus refocuses the grid.

ComboOldText stays in the form. It is the text a list editor held when it took the focus, which is not the cell's text, so its comment needs rewording. MoveTo's comment changes to "the row of the last edit".

The validators now have to guard themselves against a hidden editor. They also read the text before hiding the editor and write afterwards, because hiding can trigger focus handlers. The memory map's Enter handler reads editRow and editCol after commitEdit, which probably relies on the grid keeping that position. A test should pin down that Enter commits and advances, Esc restores the old text, and Save commits an open combo.